Lexicon search only matches a card's name in the current interface language. Someone using the English interface who types "Fuchs" gets nothing, and under the German interface "fox" finds nothing either. Readers know the cards by both names, so either name should find its card. Keywords and meanings should stay limited to the interface language.

Right now CardSearch::find builds its searchable parts from the card's name, keywords and short meaning, which are probably in the interface language. It adds the knowledge meaning when the number is valid and within knowledge.size(), and it adds the user's own words. Parts are joined with line breaks so a query can't span two of them. The German name only appears there when German is active. I'll add both names, taken from LenormandCard::german() and LenormandCard::english() and indexed by card.number - 1. I'll guard this with isValidNumber, as the knowledge lookup already does. Adding only the other language's name would also work, but adding both is simpler, and the duplicate is harmless for matching.

Only names cross languages. Keywords and meanings from the other language would flood results, so they stay out. Tests should pin this. Under English, "wege" now finds 22 while "entscheidung" finds nothing. Under German, "crossroads" finds 22 and "decision" finds nothing. The English test that expected "wege" to find nothing has to change.